When the filter wizard reaches its file input/output page, the sentence saying where the list writes ignores edits the user has just made in the list's output dialog. The sentence should always match what that dialog currently shows, so the wizard never describes a stale destination.

In TWizardForm::PageControl1Change, the FileInputOutput page rebuilds its sentence from target_.outputNode(). It does not first commit whatever the output editor is still holding, so choices the user has made in the dialog's controls are probably not in the node yet. The existing test hides this because it writes the child's OutputFilter fields directly: outputToFile set to files, changeBaseDir, and newBaseDir. The wizard never goes through the editor in that path. My fix is to call target_.storeEditor() just before the sentence is rebuilt when that page is entered. The alternative would be to push every widget change into the model live, but that would touch the whole dialog. Storing on page entry covers every route onto the page, since both next and back pass through PageControl1Change.

The test should act the way a user does. It clicks the outputToFileRadio radio button and the changeBaseDir checkbox in blankPanel, then sets the directory as the text of the newBaseDir TDirectoryEdit. It then steps forward twice to FileInputOutput and checks that the sentence names that folder. This needs QCheckBox included. I still need to check that storeEditor has no side effects when nothing has changed, and that it is harmless when no output editor is open.